The native logdet-plus-selected-inverse handler holds one process-wide Cholesky lock for the whole call. While one thread factorizes or inverts on one sparsity pattern, calls on every other pattern wait for it. Calls on different patterns should run beside each other, contending only when they share a pattern. The results stay the same, and so does reuse of a factor that already holds the same values.

Today logdet_selinv_body takes a CholWorkspaceLock, looks up a raw CholPattern pointer through factorized_pattern, runs fast_selected_inverse on it, and reads logdet from numeric_of<T>(pattern). The global lock covers two shared things: the single workspace and every pattern. That serializes unrelated calls. The batched handlers are moving to a per-call object (CholCall<false>) that carries the calling thread's workspace, plus a CholPatternUse that keeps one pattern locked while it lives. This single-shot handler should match them. I will pass call.workspace() into factorized_pattern and hold a CholPatternUse. Then I run the inverse through fast_selected_inverse_in with use_context<T>(pattern), so the work uses the caller's workspace and the pattern's numeric state rather than anything process-wide. A per-value-type lock would be simpler, but it still blocks calls on unrelated patterns that share a type.

The logdet read has to happen while pattern is still alive, so it stays inside the function before the locked use goes away. I should also update the header comment. I will check that the numeric cache still skips refactorization when the values match.

Tests should pin down several things. The logdet and Ainv bits must match the serial results. Concurrent calls on two different patterns must both complete correctly. Concurrent calls on the same pattern with different values must each get their own answer.